On X11 under GNOME, the window manager can keep the Super key for its overview. A Super+K global shortcut is then accepted but never fires, and the settings screen gives no hint why. The settings snapshot should report whether the desktop keeps Super. It should be read fresh each time, because the user can change that desktop setting while the program runs.

Today the settings snapshot already reports global_shortcuts_available next to the stored global_shortcuts value, so the UI can tell "the session allows no global shortcuts" apart from "the user turned them off". What it can't tell is a third case. The X11 grab succeeds, but the window manager, for example GNOME's mutter with its overlay-key, takes Super first. The chord is then dead with no error. The platform is getting a super_key_kept_by_desktop query (default false). The GTK shell answers it only when it uses X11 grabs, since through the portal the desktop delivers the chord itself. It reads the window manager's name and mutter's overlay-key on the main thread.

The snapshot should add a super_key_kept_by_desktop field. It goes after global_shortcuts_available in the key order the ordering test checks. It must call the platform on every read and not cache a value at startup. A cache is the obvious shortcut, but it would go stale once the user changes the GNOME setting. The snapshot code still needs a look to confirm it asks the platform each time. The test fixture's fake platform needs a setter for this flag. The new test should pin down three things. The flag starts false. It follows the fake's value back and forth across repeated reads. The stored global_shortcuts value stays true while the flag is true.